The command-line tool can paint a single key's colour, but it cannot show which colours the keys currently hold. Users want a `keycolors` command, with a `--json` form, that lists every lit key with its position and colour. It should also give the profile and the colour set. The listing must show what the keyboard's own page holds, not the colour set file, so that it reflects what is actually lit.

Right now there is `keycolor` to write one key, but there is no way to read the page back. A natural shortcut is to read the colour set file the tool keeps. That file can drift from the device, though: for example, a key painted in the file might differ from what the keyboard stores. So I read the page from the keyboard itself, with ReadKeyColors, 18 positions per read of 54 bytes, inside one Transaction. Each read uses the colour set that ReadLighting reports. The list of keys is AssignableKeys on layer A, minus those with kNoPosition, plus Fn added explicitly. That way G1–G5 and Fn are covered. The JSON output gives profile, colorSet and a keys array of key, position and colour. The text output prints the profile and colour set, then each key's name and colour line by line, without the position.

The end-to-end test should pin down two things. First, the shown colour comes from the device, not the file. I paint A white through the CLI, then change the simulator's saved state for position 61 to 123456, and expect 123456. The test should also check that the count equals LightPositions().size(), that Fn sits at 105, and that colorSet is 0. The last read is partial, so the loop bound must stop at kKeyPositions. A failed read breaks out of the loop and is reported as a device failure.